The main frame source does not match what the project's code formatter produces. Some lines are wrapped by hand and one lambda runs past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, and that noise then mixes into real changes and reviews. The same mismatch shows up across the other app and dialog sources.

The file should read exactly as the formatter would leave it. The compiled code must stay the same: the same bindings, menu IDs, toolbar setup and constructor arguments.

Right now the `CMainFrame` constructor and `CreateTools` are laid out by hand. The base-class initialiser puts `wxSize(1000, 700)` alone on a line and then packs the style flags and the `"mainFrame"` name together. The formatter distributes those arguments differently. Several `Bind` calls pass a lambda that is not the last argument, with the trailing ID or ID range after the closing brace:
- the disabled update-UI handler for `ID_EDIT_UNDO` through `ID_EDIT_PASTE`
- the `ID_APP_EXIT` close
- the `ID_FILE_CLOSE` menu and update-UI handlers

Those calls are written in a compact style that the formatter does not reproduce. In `CreateTools`, the `art` lambda sits on one line that runs past what is probably a 100-column limit.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The formatter has a fixed way of handling a lambda in a non-final argument position. It breaks after `Bind(` and indents the arguments one continuation level. When the whole call fits, it keeps the lambda inline. When it doesn't, it puts the event type, the lambda and the ID each on their own lines. That shape looks a little odd next to the member-function `Bind` calls around it, but it is what the tool emits. Matching it is the whole point.

I could avoid the odd shape by restructuring: turning the lambdas into named member handlers like `OnAbout` and `OnWindowCommand`, hoisting them into locals, or fencing the block with formatter-off comments. Each of those either changes code structure beyond a whitespace pass or leaves an island the formatter skips forever. So I'll accept the formatter's layout as-is and keep this strictly a reformat. The same approach is being applied to the dialog sources, where the `wxID_OK` binds get the identical `Bind(` break. Keeping one style everywhere matters more than local taste.

The edge cases are all about not altering tokens. The ID range for the disabled edit commands must still run from `ID_EDIT_UNDO` to `ID_EDIT_PASTE`. `ID_FILE_CLOSE` must still get both its menu handler and its update handler. The close handler still asks the document manager for the current document and closes it only if there is one. The `art` lambda still captures `size` by value and requests `wxART_TOOLBAR` bitmaps at that size. I'll compare the token stream before and after, ignoring whitespace, to be sure nothing but layout moves.

Nothing else in this file needs to change for this. The companion files get the same treatment in the same pass, so the whole tree settles at once rather than producing churn piecemeal. Some of them also carry real edits in the same pass, such as the view moving from an event table to `Bind` calls. Those are separate concerns and don't touch this file's logic.

For testing, behaviour is unchanged, so the existing GUI tests should keep passing. That includes the ones that check the menus, their texts and separators, and document closing. What should be pinned down is the formatting itself: running the formatter over this file should now leave it byte-for-byte identical. A formatting check in the build or CI, if the project adds or already has one, would catch future drift. I still need to look at whether such a check exists before relying on it.